The fuzz targets for the audio path and saved state build a new plugin processor for every input, which is probably slow per run. I want them to reuse instances across inputs while each input still starts from exactly the state a brand-new processor has. Results must never depend on earlier inputs.

Right now FuzzTargets::audioPath makes an AudioPathRun that owns a CeiloraAudioProcessor by value, so every input constructs and destroys a whole processor. savedState does the same twice, once for the restored instance and once for the reopened one. Constructing a processor is probably the main cost of each run. I'll keep instances in a small indexed pool that hands back an instance reset to new-instance state. AudioPathRun will take a reference to the processor instead of owning one, and savedState will use slots 0 and 1. Those two must be separate instances, because comparing a state with itself proves nothing.

The risk is a reset that misses something, such as the current program or a parameter value. Then the next input's outcome would depend on the previous one, and a finding could not be reproduced. A test should change the program and every parameter, then check that the state after reset matches a freshly constructed processor and that the current program is back to 0. The pooled instances also need releasing before JUCE shuts down: in the corpus-replay TearDown, and in the atexit handler ahead of shutdownJuce_GUI.